Both `gen` and `dev` choose between the Effect and TypeScript generators themselves. Separately, `dev` hard-codes the output file names it must ignore while watching ("api.ts", "_internal.ts", "_effect_internal.ts"). This duplication can drift. I want one place that decides what a language generates, and `dev` should take its own outputs from that.

Right now `run_gen` picks the generator with a ternary on `args.language`: `gen_effect::generate_with_options` for Effect and `gen_ts::generate` otherwise. `generate_and_write` in the dev loop repeats the same ternary. `own_outputs_for` rebuilds the writer's file names from the language, with "api.ts" and a runtime name that depends on the language, so a generator that adds or renames a file would break dev's self-ignore without warning. I'm moving the dispatch into `generate_client(language, effect_options, graph)`, in a new generate module. `Language` and `language_name` move there as well, so the dev code no longer includes the command-line args header. In `run_gen` I pass `effect_options_from(args.surface)` straight in.

For `dev`, I learn the file names by generating an empty `ApiGraph`. This assumes the generators always produce the same set of files whatever the graph holds, which I should confirm. `own_outputs_for` then takes the `GeneratedFile` list, maps it through `destinations_for`, and resolves each parent directory, not the file, because files are replaced by renames. The existing table test should keep passing when it feeds in files from `generate_client`, including the `/elsewhere/x` case.